Several command files each define their own private copies of the result codes for "bad argument" (3) and "wrong variable type" (6). They also each carry their own helper that works out how many bytes a command may write into a string variable: the first dimension, capped at the variable's storage. These copies can drift apart, and a fix to the room calculation has to be repeated in every file. The system commands should use one shared definition of these codes and of the writable-room rule, with their behaviour unchanged.

In this file, the anonymous namespace holds kBadArgument = 3 and kWrongType = 6. It also holds room_of, which returns the smaller of host::first_dimension_bytes and var_view's capacity. GetWinTemp, GetSysColour and Inkey return these constants on a type or range failure, and GetWinTemp sizes its GetTempPathA call with room_of. The same constants are repeated in the shell/environment commands and the draw commands, kWrongType alone in the shortcut staging code, and the same min-of-two-sizes logic in the shell/environment commands and the shortcut staging code. Some of those files even differ in the helper's return type (uint32_t in one, uint64_t here).

My plan is to take the codes and the room rule from a shared host header, host/results.h. The codes become host::kErrVarType and host::kErrRange, and the room rule becomes host::first_dimension_room. I'm not keeping per-file aliases, because that would leave the duplication in place. Each call site converts the 64-bit room to the width the Win32 API wants, here DWORD. The numeric values must stay 3 and 6, because scripts test these return codes. I need to confirm that the shared header defines them with exactly those values. first_dimension_room must also keep the same cap as room_of: no more than the first dimension, and no more than the backing capacity.

After this, the anonymous namespace in this file is empty. The std::min use goes away, but std::clamp in GetSysColour still needs its header. The other command files that held copies need the same conversion. A test should pin down that a non-string var given to GetWinTemp returns 6, and that an integer array too short for GetSysColour returns 3. It should also check that GetWinTemp passes min(first dimension, capacity) as the buffer size, including a variable whose capacity is smaller than its first dimension.